The streaming benchmark scripts a fake model's answers, but those scripted chunks get consumed by whatever request reaches the fake model first. When the app sends a follow-up request after a chat reply, such as a summary request, it can take the scripted reply. The timings then measure the wrong request. Scripted answers should only ever serve chat replies, so the first-token and per-token numbers stay trustworthy.

Right now the benchmark calls script() with an array of entries that carry only "chunks". One is the short "That sounds heavy..." reply in the kSends loop. The other is the longer chunks run used for the per-token comparison against the raw model post. Nothing ties an entry to a request type. After a chat reply, the app may issue a summary request that takes the scripted entry instead of the fixed fallback, and the next chat send then streams something unexpected. My fix is to attach a "when" condition to each entry so it only matches requests whose prompt contains the chat-reply system prompt prefix. I keep that prefix in a single kReplyPrompt constant, "You are Ivra, a warm", so both call sites share it.

The fake model server presumably needs to honour "when" as a substring match on the prompt. I still need to check that, and that non-matching requests fall back to the fixed answer. The prefix also has to stay in sync with the real system prompt. A test should confirm that a summary request interleaved between sends doesn't consume the scripted chunks, and that every send still receives its deltas.